When users report a problem with the controller link, support has to ask for several separate things. They want the program version, which serial ports exist, whether the controller answered, the recent exchange frames, and the working configuration. Collecting these by hand is slow and error-prone. The users want one command under the "?" menu that saves everything support needs into a single archive the user can send. The configuration in that archive must not reveal the administrative password. If the archive cannot be written, the user should get a warning.

Today the main window can show the line log of frames and save it. Settings and configuration files live in the start directory. Nothing gathers these pieces together. I plan to add a `SaveDiagnostics1` action to the "?" menu, placed before "About". Its handler asks the dialogs for a target path with a default name and a *.tar.gz filter, and does nothing if the user cancels. It then builds a plain-text checks section. That section lists the ports from `surveyPorts()`, then the current `PortName`, then whether the controller answers, based on `Connected()`. The window fills this in itself rather than running the doctor's checks, because those would take the port away from polling.

Before taking `Store.image()` I call `StorePage(selectedNode())`. Without it, unsaved edits on the visible page would be missing from the archived configuration. The archive writing, including blanking the password and adding versions and line frames, belongs in the shared `writeDiagnosticArchive`. It needs a look to confirm it really strips the password field. On failure the handler shows "Невозможно сохранить файл" with the path.

The test connects to the simulator and writes "secret1" into the password text field at offset 20, length 9. It triggers the action and extracts members with tar. It checks that versions.txt starts with "qrxconf ", and that checks.txt names the simulator port and says the controller answers. line.jsonl must hold a "cmd":5 frame from polling. default.cnt must be larger than 5292 bytes and must not contain "secret1". A path inside a missing folder must produce exactly one warning.